When several distinct outputs share one time budget for minimal-sum searches, an output reached after the budget has already expired gets a deadline reset to the current moment rather than the real, already-passed deadline. Every search should stay within the overall deadline, and late outputs should be treated as out of time.

In minimalEquationLinesWithin, each distinct column gets a share of the remaining budget. The share is the time left, clamped at zero, divided by the number of columns still to search, added to the current time. Once the overall deadline has passed, the time left is zero, so the share's deadline becomes "now" at that step. That is later than the true deadline, and it moves forward for each later column. How minimalSumWithin reacts to a deadline equal to the start instant still needs a look. It probably gets a sliver of work or a boundary-case comparison, not a clean "already expired".

I will read the clock once, and divide the time left only when the budget is bounded and the deadline is still in the future. Otherwise the share keeps budget's own deadline. An unbounded budget passes through untouched as before. An expired one stays expired, and the zero clamp is no longer needed. A test should pin down that a run past its budget still yields sums that exactly match the column and carry the "(minimale non garantie)" mark. The print lines should hold that same marked, light sum. The displayed pieces should no longer be assumed to be a single line.